When a translation table file has its "#" end line but no "&" line to begin the rows, loading refuses it with a misleading message. It claims the file ends early and lacks both lines, though the "#" is present. The message should name the missing "&" and point to where the "#" stands.

Today readTableText treats every line before an "&" as a heading line. A "#" there gets no special handling, and its columns are parsed like any heading. If the file never reaches "&", both rowsBegin and rowsEnd stay false. endedEarlyClause then reports that the file ends early after its last line and lacks both "&" and "#". For a file whose only fault is a missing "&", that points the user at the wrong thing.

I could make a "#" among the headings end the table and accept an empty table instead. But that would quietly load a malformed file, so I keep the refusal and only fix its wording. I will record the first heading line that begins with "#" in TableText, with 0 meaning none; line numbers probably start at 1. endedEarlyClause will then report the missing "&" and give that "#" line number whenever rowsBegin is false and such a line was recorded. Only the first such line counts, and a "#" after "&" is never recorded because the heading loop stops at "&". The comment on loadTranslationTable needs updating to describe this refusal.

Tests should cover four cases. First, a file with headings and "#" but no "&" is Refused, the message names the "#" line, and the earlier table's rows, name and size stay in use. Second, a file with neither line still gets the old message. Third, a file with "&" but no "#" still gets the old message. Fourth, with two "#" heading lines, the first one is named.